Measurement models (WLS) cannot be solved today: both the real and the complex static-model factories refuse a WLS problem with "@SC.CannotCreateSolver". Weighted least-squares estimation should work for both value types, including WLS sub-models. Only the time solvers (ODE, DAE) should still be refused.

The solver library currently builds only the Newton solver. createDblWLSSolver and createCmplxWLSSolver return notBuilt. The child-solver factory handles only model type 0, so a sub-model line of type 1 gets a null child. I am adding a WLS solver on top of NRSolver rather than writing a separate one. Splitting the Jacobian compilation and the pass loop into overridable steps (compile, runPasses) lets the estimator reuse the limit-group passes, the empty-Jacobian check and the reporting. The parser also needs to route 'H' measurement equations to the WLSEs group and 'E' constraints to ECs, including inside If and Switch equations, instead of always using NLEs.

The refusal test in this file still lists WLS for the real and complex static factories. Once those factories succeed, those two cases will fail, so I drop them. I update the comment so that only the time solvers count as not built. The ODE and DAE cases stay. The unknown-kind cases for static kind 5 and dynamic kind 2 are probably untouched. A positive test should confirm that a WLS static model is created and solved. The fuzz driver should dispatch on main model type 1 so the estimator gets exercised.